This test file defines its own local helper that steps through every element page of a unit: each section tab, and each populated slot up to three, with a trace naming the section, its code and the slot. Other tests need the same walk, and keeping private copies invites drift in how pages are chosen and labelled. The walk should live in one shared test place, and this file should use it rather than its own copy. The velocity checks should behave exactly as before, and the file should no longer need the properties headers it included only for that helper.

Right now the file has a template, ForEveryElementPage, that loops over tabs up to m.sections.NSec, calls SelectTab and then reads m.sections.CurSec. It loops slot from zero while slot is below both the size of m.view.props.Combo7.List and 3, and skips any slot where ElmNo[sec][slot + 1] is zero. For the rest it calls SelectElement, opens a SCOPED_TRACE with the section, SecType and slot, and calls the callback with sec and slot. Both ExpectNoVelocities and the AreThoseOfTheChosenSizeAndNoneWithoutIt test use it. SelectTab and SelectElement are probably the only reason properties/ElementPages.h and properties/SectionTabs.h are included here.

I am moving the walk into a shared header, core/properties/ElementPageWalk.h, in a test namespace, and calling test::ForEveryElementPage from both places. The callback keeps the signature (std::uint8_t sec, int slot), so the lambdas stay as they are. I need to keep the behaviour identical in the shared copy. The section must be read from CurSec after the tab is selected, not taken from the tab index. The limit of three slots, the Combo7 size guard, the ElmNo skip with its +1 offset, and the trace text must all stay the same, or this test could check different pages without anyone seeing it. Because the template uses gtest's SCOPED_TRACE, the shared header has to pull in gtest itself and also include the properties headers that supply SelectTab and SelectElement. Those two headers then drop out of this file.

There is no new behaviour to test. The useful check is that this file still builds, and that the page count it gathers and the both-streams count it tracks come out the same. Other tests that have their own copies of the walk should probably be switched to the shared one too, but I still need to look at which ones have such copies.